Several test helpers build pixel buffers by hand with the same nested y-then-x loop that pushes one colour per pixel. The duplication is noisy and invites mistakes in row-major ordering. Test images should be generated from a per-pixel colour rule in one shared way.

Right now `quadrants` fills a `std::vector<UColor>` with nested loops, y outer and x inner, choosing topLeft, topRight, bottomLeft or bottomRight by comparing against `height / 2` and `width / 2`. `writeCodedImage` repeats the same loop around `codedPixel`. Both only want to say "colour at (x, y)", and the loop is boilerplate that could drift, for example by swapping the loop order. I am adding a shared helper in the test-support namespace, `testsupport::paint(width, height, fn)`, that walks rows then columns and calls fn(x, y).

`quadrants` becomes a lambda that captures by value and keeps the exact quadrant conditions. `writeCodedImage` passes `codedPixel` straight in. The helper has to keep row-major order and call with (x, y), not (y, x), so that the output stays byte-identical. The existing TGA and quadrant tests should still pass without edits. Any other hand-written fill loops probably need a look too.